In the blocked applier (`apply_blocked`), progress is tracked twice: a separate count of ops still to apply, and the per-entry done flags with a first-pending cursor. The two can drift apart. When they do, the loop either stops while ops are still pending or keeps running with nothing left, which ends in an "an op remains" failure. The loop should finish exactly when every op entry has been applied. There should be a single source of truth for that, so the ending can't disagree with what was actually marked done.

Right now `apply_blocked` counts `remaining` as it flags entries. Entries that are not ops get marked done at once, and the count goes up for each real op. The count then drives the outer while loop. It is cut by `ready.size()` before `fuse_each` runs, and the inner loop breaks when it hits zero. It is cut by one in the whole-state fallback after `mark_done(i)`. Separately, `flags.done` and `flags.first_pending` (advanced by `skip_done`) record which entries really finished. The fallback checks `first_pending == ops.entries` and fails with "an op remains", but that failure only happens when the two records disagree. The counter is cut up front by the ready batch, not by what `mark_done` records. Any mismatch, such as an op marked twice or a batch size that doesn't match the flags set, makes the counter the wrong answer.

I'll drop `remaining` and let the cursor be the test. The outer loop runs while `flags.first_pending < ops.entries`, and the inner break fires when it equals `ops.entries`. Since the loop condition now guarantees a pending entry exists when the fallback runs, the "an op remains" check becomes dead code and can go. This only holds if `first_pending` is current at each test. I need to confirm that `mark_done` (or `skip_done` after it) advances the cursor past finished entries, including non-op entries at the front and tail. Otherwise the loop may spin or index past the end. Sweeping after `fuse_each` must also leave the cursor up to date before the inner break is checked.

Tests should cover these cases. An op list made only of non-op entries should do nothing and end. Lists that end with non-op entries should finish without an extra pass. Lists that need the whole-state fallback for a wide op should apply each op exactly once. The resulting states should match a direct gate-by-gate application.